The window always plans with the quick allowance sweep. There is no way to choose the slower optimising method, which improves the sweep's plan and reports how far it is from the best. There is also no way to limit how long that optimisation may run. Whatever a user would pick is forgotten between sessions. The window should offer both methods and a time limit in seconds, and remember them in the settings file the way it remembers its other settings. If a stored method or limit is unreadable, the user should see the usual warning, and the default should be used.

Today the settings header describes a read of the six cut settings and the form-storage entries, and nothing more. Each problem in `SettingsRead::problems` carries a pointer to the `SettingInfo` it came from, plus the status. The settings panel uses that pointer only to print `problem.setting->defaultValue` in the "The default %3 is used." message. A problem with the method or the time limit has no `SettingInfo` behind it. The method is not even an integer. So the pointer cannot stay. I'll replace it with `defaultText`, the fallback written as the file would hold it. The key is already inside the status values, so no information is lost. The panel then shows `defaultText` directly, and the existing test has to check the key through `status.values().setting` and the default as the text "10".

The method itself becomes an enum, `PlanMethod`, with Sweep and Optimise. It sits in a `MethodSettings` struct with `timeLimitSeconds`, which defaults to 10, and a defaulted `operator==`. I'm keeping it apart from `CutSettings` rather than adding two more entries to the integer table. The method is a choice, not a number, and the six cut settings probably feed planning directly. `methodName` and `methodNamed` translate between the enum and "sweep"/"optimise". These names should also serve reelcut-cli's --method, so the file and the command line agree. The problems for these two settings go in a separate `methodProblems` list, so the cut settings are not blamed for them.

Reading works like this. A missing `CBMethod_Value` means sweep. An unknown name produces a new `InvalidSettingChoice` status that lists the allowed names. That kind needs a message, and it needs adding wherever every error kind is enumerated. `ETimeLimit_Value` goes through `readIntSetting` with a minimum of 1, so a stored 0 is raised to 1 without any report. Writing follows `writeFormStorage`: if the file can't be loaded, nothing is written. I'll compare the incoming values with what the file reads as now, so a file that holds the defaults only implicitly is left exactly as it is.

The tests should pin down three things. A file with no method keys reads as the defaults and is left byte-for-byte unchanged when the defaults are written back. Choosing optimise with 30 seconds appends both keys and keeps the CRLF line ends. An unknown name "best" together with a limit of 0 gives sweep and 1, with exactly one method problem carrying the expected message and the default text "sweep", and no cut-setting problems.